When the thumbnail browser is scrolled up by one step, the rows that slide in at the top of the viewport are not drawn properly, so what is on screen no longer matches what a full repaint of the same position would show. Scrolling down seems to behave. The view should show exactly what a full paint would, and only the newly uncovered strip at the top should be repainted while the rest is shifted. Stale or missing pixels at the top make the browser look broken, and repainting everything would give up the cheap scroll.

Scrolling is probably handled by shifting the existing viewport pixels and invalidating only the band that becomes exposed. For a downward scroll that band sits at the bottom. For an upward scroll it has to be the top band, with a height equal to the scroll distance. My guess is that the current code gets the band wrong for a negative delta, perhaps by using the sign of dy incorrectly or by always invalidating at the bottom. That would leave the top rows stale after the shift. I still need to look at the scroll override to confirm which it is.

The simplest workaround is to call update() on the whole viewport after every scroll. That hides the symptom but throws away the pixel move, and it would not tell me whether the exposed-strip logic is right. So I want to fix the strip computation itself: the top band of height |dy| when scrolling up, the bottom band when scrolling down. If the scroll distance is at least the viewport height, nothing survives the shift and the whole viewport has to be repainted.

The test has to pin down two things. The first is the painted region. I will log paint events on the viewport with an event filter. After one SliderSingleStepSub from scrollbar value 3, GetScrollOffset should be 100 and the union of painted regions should bound exactly the rectangle from (0, 0) to 170 by 50 in a 170 by 120 viewport. The second is the pixels. A screen grab of the window, via QScreen and so needing the include, should equal what Grab produces from a full paint. One hazard is a thumbnail finishing during the scroll, which would add unrelated paints. To avoid that, I first step through rows 1 to 3 and wait each time until AreVisibleThumbnailsReady is true, then flush pending events before installing the log.